The converter is fooled by hostile or damaged headers in input files, and the user is not told. A file cut short converts as far as it goes, with no word that its header promised more frames than it holds. An empty file gets libsndfile's misleading "Format not recognised". A FLAC stream that does not know its length reports a nonsense huge frame count. An AIFF whose stored rate is 0, infinite or fractional shows up as some integer rate, 1 Hz for a 0. The reader should expose what the header declares, so each of these cases can be named plainly.

Today SoundFileReader::Open checks only that the path is a regular file, then hands the descriptor to libsndfile and copies sf_info straight into SoundFileInfo. frameCount takes info.frames as it comes, and the rate takes info.samplerate clamped to unsigned. libsndfile counts only the frames actually present in an uncompressed file, so truncation is invisible. It says "Format not recognised" for a zero-byte file. It reports SF_COUNT_MAX for a FLAC stream whose total sample count is 0. It rounds an AIFF's 80-bit rate to an integer, and a 0 becomes 1 Hz. The caller has nothing to compare the real contents against.

My plan is to keep libsndfile as the source of what can be read and add what the header claims beside it. SoundFileInfo gains declaredFrameCount and headerRateHz. A separate ReadHeaderClaims in HeaderClaims.h parses the header from the descriptor before libsndfile takes it over. I am not trying to get these values out of libsndfile, because its integer rate and its clipped frame count are exactly what hide the problem. The empty-file check comes right after the regular-file check, from st_size, and returns "is empty (0 bytes): it holds no frames". That message also goes into the Open doc comment, and I must close the fd on that path. The only other call site to check is ReadHeaderClaims, which may move the descriptor's file offset before sf_open_fd reads it. I need to confirm whether it reads with pread or seeks back to the start.

Edge cases matter here. frameCount becomes -1 both for SF_COUNT_MAX and for a negative value. declaredFrameCount starts equal to it and is overridden only for uncompressed formats where the header gives a data size. That override is dataBytes divided by channels times sample bytes, computed in uint64 and clamped to int64 max, because a hostile data size must not overflow. That branch only runs when UncompressedSampleBytes is positive and channels is positive, so the division is never by zero. headerRateHz falls back to info.samplerate when the header gives no AIFF rate.

The convert command must turn these fields into warnings. The hostile-header tests should pin down several things. Truncated AIFF, W64, WAV and CAF files each name the declared count against the count held. The CAF case holds one frame fewer, because libsndfile stops one frame short there. A whole file produces no warning. Zeroed and infinite AIFF rates, and the empty file, produce their own messages.